The monitor window's own events (button clicks, close requests, unloading) and hiding it are only reachable through the Win32 window. The presenter logic behind them therefore cannot be driven or checked with the test double. Both should go through the view abstraction so tests can cover them without a real window.

Today the fake view records text, colours and enabled state per control, and counts full rewrites of txtStatus. Events reach the presenter only through the Win32 window's own struct of std::function callbacks, and hiding is its own minimise_and_hide. MainView is probably gaining set_events(MainViewEvents*) and hide() as overridable members, so the fake has to implement both or it stops compiling. I'll hold one pointer rather than a bundle of callbacks because the presenter itself becomes the MainViewEvents implementation, and a single handler object is what the real window now stores too.

The pointer starts as nullptr, so tests must go through what the presenter registered before firing connect_click or query_unload. The fake's hide only sets a flag; the real window's minimising stays in its own test. Tests built on this fake should pin down that the presenter hooks itself up as the handler. They should also check that clicks route by index and that hide is requested where the presenter decides the window only hides.